When the check goes on after errors, a file with a fault in every ticket costs far more than a correct one, because each faulty tip throws and unwinds. A ticket may also report follow-up errors. Each ticket should report only its first error, and the common tip-content mistake should not need an exception.

Right now checkTicketOrPassItOver wraps checkTicket in a try block. Any Failure, a tip's content failure included, unwinds to that handler. The handler keeps the failure, skips to "/schein", "schein" or "/qarn", and carries on. Every faulty ticket therefore pays a full unwinding. Nothing stops a ticket from contributing more than one error, and later ones may only follow from the first. I want tip content checks to return their failure, so that judgeTicketContent can keep it and let the ticket read on to its end without throwing. That requires two pieces of per-ticket state. ticketGoesOn means collecting() is true and we are inside checkTicket. ticketFailed means the ticket already has an error. keepForTicket keeps only the first and then sets ticketFailed.

In checkTicketOrPassItOver I set ticketGoesOn from collecting() and clear ticketFailed when a ticket starts. I clear ticketGoesOn in the catch and again before nextTag("schein"), so failures outside a ticket still throw. The catch also goes through keepForTicket, so a thrown error after a returned one is not kept twice. reset() must clear both flags too. A test should pin down three things. First, a ticket with several faults yields one error. Second, a single-error check (maxErrors 1, not collecting) still throws the first failure. Third, the count from errorsFound matches once follow-up errors are suppressed.